The audio generator used by the Mac simulator is the odd one out in a codebase that otherwise speaks Italian. Its loader and sample type (LoadFloatWav, WavFloat), its methods (Layout, Silence, Generate, Input, ForUsage), its scratch buffers and its local variables all carry English names, while its neighbours use names like CicloIO, SimRiproduzione and flussiSotto. Reading the I/O path means switching vocabulary mid-call. The generator should follow the project's Italian naming throughout, with its callers and comments updated to match. Nothing it produces should change: same buffers, same samples, same silence rules.

Today this file loads 32-bit float WAV files by walking the RIFF chunks. It accepts a "fmt " chunk whose tag is float, or extensible resolving to float, with 32 bits per sample and at least one channel. It then copies whole frames out of the "data" chunk. The generator builds AudioBufferList layouts over vectors it owns and caches WAVs by path. It synthesises a cycle's tap signal, interleaved or planar. In Input it appends sub-device sine buffers to the tap. ForUsage masks buffers by a proc's stream usage. The logic is sound. The problem is only that its names are English in a project whose surrounding types, fields and functions are Italian.

I want a pure rename, with no behavioural change. The loader and its result type get Italian names. The methods become Disponi, Silenzio, Genera, Ingresso and PerUso. The member buffers become lista_, dati_, listaSilenzio_, datiSilenzio_, listaIngresso_, datiSotto_ and listaUso_. The locals follow: formatoValido, bytePerCampione, canaliDelBuffer, campioniSotto, tuttiAccesi, and primoFrame and orarioNs for the parameters. I considered keeping the English methods as thin aliases so callers would not need touching. That would leave two vocabularies in place, which is exactly what I am trying to remove. The callers are few, so a clean rename is cheaper than keeping aliases around.

Some names deliberately stay. Platform structures keep their field names, such as mNumberBuffers, mBuffers, mData and mFormatFlags, and so does the BufferListBytes helper; those belong to the platform vocabulary the simulator mirrors. The WAV struct's fields channels, sampleRate and samples are used across files. The Wav accessor and the wavs_ cache do not read as out of place either. I leave these, and the parameters named channels, frames, format, cycle and usage, so the change stays limited to what clearly jars. I must also keep every expression intact while renaming. That includes the frame-count rounding in the data chunk and the buffer size of frames times channels-per-buffer times bytes-per-sample. It also includes the "silence when unreadable" early return and the zero-window check on orarioNs.

Outside this file, the generator's class declaration has to carry the new method and member names. The WAV type declaration and the loader declaration must be renamed wherever they live. In MotoreIO::Ciclo the call to Input becomes Ingresso, and in ChiamaProcs ForUsage becomes PerUso. The comment on the uso parameter of Avvia refers to GeneratoreAudio::ForUsage, so it must point to PerUso. Anything else that references the old names, probably tests that load WAVs directly, needs a search, since a missed reference only shows up as a compile error. The same Italianising is happening in the property tables (Proprieta, Assente, Fissa) and in CicloDi's parameter, so I keep the style consistent with those.

Since Disponi and the other continuation lines change name length, the wrapped parameter lists no longer line up. I should reflow them rather than leave ragged indentation, or at least check that the formatter is run.

For testing, nothing new is needed in behaviour. The existing simulator tests should still pass with identical output: WAV playback, silence for unreadable files, planar and interleaved layouts, the sub-device sine and usage masking. The test that matters is a clean build with no remaining references to the old identifiers. A grep for LoadFloatWav, WavFloat and ForUsage across the tree, comments included, should come back empty.